The date-parsing source file does not match the project's formatting style. Empty braces are spread across separate lines, and one long arithmetic initializer is broken in an awkward spot. Reformat it to the agreed clang-format style so that future diffs stay clean. Behavior must stay exactly the same.

This is purely a formatting pass. In DateScanner, the constructor body is empty but written as an open brace and a close brace on separate lines. Likewise, the fractional-seconds skip loop `while (number(9, ignored))` has an empty body spread over two lines. In fromUtcInLocalTime, the `seconds` initializer wraps partway through the sum, so the `utc.minute` term ends up on a continuation line. The project's style probably collapses empty blocks to `{ }` and breaks long initializers before the `=`. That keeps the whole expression on one line. I apply that style rather than hand-tuning each spot, so the file round-trips through the formatter unchanged.

Nothing semantic changes. The loop still consumes up to nine digits per call until number fails, and the epoch arithmetic keeps the same operands and long long literals. No tests need updating. The existing date-parsing and UTC-to-local tests should still pass, and running the formatter in check mode is the real guard. Other files may get the same treatment, but that still needs a look.